The render command's option handling is rough at the edges. "--render --text hi" quietly takes "--text" as the file to write. A bad value is echoed in full, however long it is. The long-text message cuts the text at 20 bytes, which can split a character. A character with no Windows-1250 byte is given only by its position, not shown. Wall recordings that hold several signs cannot be narrowed to one sign, and the display-type line on standard error cannot be turned off. The help should also explain long gaps in recordings and the real exit codes.

Today ParseRenderOptions reads its value options from kTakesValue. The only option that takes no value is help, and it is handled before the loop. So the `!known->second` branch always refuses with "takes no value", and no flag can be switched on. There are two ways a bad value gets quoted. Quoted repeats the whole value. The too-long case passes `value.substr(0, 20) + "…"` into Quoted, and that cuts on a byte count. On UTF-8 text it can leave half a character in the message. A shared Excerpt helper now exists beside the explain tool and signsend, so I will have Quoted always call Excerpt. Every message then shortens values the same way, and the special substr in the long-text message can go.

This file also has its own DecodeUtf8. A Utf8 header is now shared, and OutgoingText's NameCharacter is leaving its anonymous namespace. So I drop the local decoder and include Utf8.h and Excerpt.h, and the --text branch should keep getting an optional u32string from the shared decoder. I still need to check which header now declares NameCharacter and that the decoder's behaviour matches the old one. The old one turned away overlong forms, surrogates, values above 0x10FFFF and truncated sequences. With NameCharacter in reach, the unencodable message can read "the character 'Ω' (U+03A9) (character N) has no byte…". A control character comes out as only the U+ code. `*encoded.unencodableAt` indexes the decoded text, so it counts characters, not bytes. That keeps it right both for the lookup and for the 1-based position.

For --render swallowing the next option, I refuse when --render is not given inline and the next argument starts with "--". A file that really is named like an option can still be given as --render=--name.png. The other choice would be to accept any value and fail later on the extension. That gives the misleading "not .png or .gif" on "--text". The missing-file message should also show the expected form, "--render OUT.png or --render OUT.gif".

The no-value branch becomes real. An inline value (--quiet=x) is still refused. Otherwise --quiet sets o.quiet and the loop moves on. --sign takes a value, refuses an empty one, and is stored in o.sign. After the loop, --sign without --packets is refused, since it only picks packets out of a wall's recording. The RenderOptions header gets the `sign` and `quiet` fields and the usage comment. The code that filters by sign, shortens gaps of over an hour, prints the display type, and exits 1 when no font file can be read lives elsewhere. The help text here has to describe all of it, including the revised exit codes: a recording that cannot be read now counts as exit 2.

Edge cases. "--quiet" given twice is harmless. "--render=" still ends up with an empty out and the usual message. "--sign" as the last argument should hit the existing missing-value path. An argument of exactly "--" after --render also counts as an option. That is acceptable, and it can be given inline.

Tests should pin down the following. "--render --text hi" is refused with the new message, and "--render=--x.png" is accepted. "--quiet" sets quiet and "--quiet=1" is refused. "--sign" without "--packets" is refused, and so is an empty --sign. A very long bad value is quoted shortened by Excerpt. A long multibyte --text never yields broken UTF-8 in the message. A character such as an emoji is named with its U+ code and its 1-based character position.